When the glyph scale is raised, the gap between the runs of the "+" button's label grows while the runs keep their size, so the wider label spills out of the "+" button. The other glyphs (width, move, lock, unlock, save and undo buttons, the empty tab's hint) have room and look right. I want the "+" button's label to stay inside its button at any glyph scale, with its runs shrinking only as much as it takes to fit. Every other glyph should keep its run sizes, and the remove glyph should keep its runs together as it does now.

Right now the glyph scale only widens the gap between the runs of the buttons' glyphs, the move glyph and the empty tab's hint. The run sizes stay fixed, and the remove glyph's runs stay together. The test GlyphScaleSpacesTheRunsOfTheButtonMoveAndHintGlyphs checks exactly that. For each row it compares a plain layout with a spaced one and expects every run of the left label to keep the same rect width and font size, and every overlapping run of the right label to keep the same font size. Because no run can ever shrink, a label that is already tight gets wider with every bit of gap. The "+" button is the tight one, so its label overflows the button.

I want a fit step for the "+" button only. After the gap is applied, if the label no longer fits the button, scale that label's runs down until it does, and keep the gap at the full glyph scale. I could instead cap or reduce the gap for that button, but then the glyph scale would mean different things on different buttons. That would also break the test's promise that every spaced row's gap equals kGap. Shrinking the runs keeps the gap uniform and gives up size only where it has to. I also don't want a global shrink, because the other rows have room and should look the same as before.

The layout code that spaces the runs needs to know the "+" button's bounds, or it needs a post-pass that measures the label against them. I still have to look at where the button rect and the label runs meet, so I can choose where that check goes. The shrink should probably apply to every run of the label, on both sides, so the proportions between the icon run and the plain run stay the same. The width button and the rest go through the same spacing path, so the fit check has to be keyed to the "+" button and must not change their output.

For the test, I add a shrinks flag to Row and set it true only for the "plus button". The gap assertions stay as they are, so the plus label must still show kGap between runs. When shrinks is set, every run on the left side and every overlapping run on the right side must have a smaller size than in the plain layout. There is no width equality check on those runs, since a smaller font naturally narrows them. The run count on the left must still match. For all other rows, the existing equality checks on width and size remain. I update the comment above the test to say that runs shrink only where the wider label would spill out of its "+" button.

One edge case: the test uses strict less-than, so the test's kGap has to be large enough that the plus label actually overflows. I should confirm that the fixture's button width makes this true. If the label only fits at a scale equal to the plain size, the check would fail. Another edge case is a zero glyph scale. In that case nothing should shrink, and the fit step must leave the size unchanged rather than rounding it down.